Reading a settings, legend, colour-table or INI file has no size limit. A huge or sparse file makes the program try to reserve its whole size at once and then read it to the end, which can exhaust memory or take minutes. A failed allocation is not reported as a read failure at all. The same applies to the line reader, where a file with no line ends has to be held whole. Oversized text files should be refused quickly with a clear reason naming the limit, and running out of memory should come back as an ordinary read error.

Today `ReadFully` clears the string, reserves whatever size hint it is given, then loops over `::read` in 64 KiB chunks and appends until it gets 0. It returns false on a read error other than EINTR, and the callers then take `errno` as the reason. `ReadAllChecked` passes `st.st_size` straight in as the hint. A sparse file of many gigabytes therefore asks `reserve` for that much memory. If the allocation succeeds, the loop reads every zero byte. If it fails, `std::bad_alloc` escapes through a function whose callers only expect a bool. Nothing anywhere caps the size.

I want a ceiling for text files, `CFileIO::MaxTextFileSize` at 256 MiB, and two new result codes, `TooLarge` and `LineTooLong`, next to `NotRegularFile`. I'm not going to clamp the reserve. `ReadAllChecked` should compare the stat size with `maxSize` before reading anything, so a huge file costs one `fstat` and nothing more. A file can still grow while it is read, though, so `ReadFully` also needs a running check: it fails with `TooLarge` as soon as `data.size() + n` would exceed `maxSize`. I'm changing `ReadFully` to return an int, meaning 0 or an error code, instead of a bool. That way the negative codes pass through and `errno` is captured right where the read fails, not after other calls have had a chance to change it. Everything after the first clear goes inside a try block. On `bad_alloc` it clears and shrinks the string, so the memory really is released, and returns ENOMEM. On any failure `ReadAllChecked` clears `data`, so a caller never sees a partial file.

`CAtomicFileWriter` also uses `ReadFully`, to keep the old bytes for a rollback. That isn't a text-file read, and probably any existing file has to be restorable, so it passes `SIZE_MAX` as the limit. It still gains the ENOMEM handling. While I'm in there, its error choice has a flaw. The `now` stat is zero-initialised, so when `fstat` fails, `S_ISREG(now.st_mode)` is false and the failure is reported as `NotRegularFile` instead of the real errno. I'll split that chain into three explicit cases: open or fstat failed means errno, a non-regular file means `NotRegularFile`, and otherwise the result is whatever `ReadFully` returns.

`Reason()` needs messages for the new codes, and I'll build them from the constants so the text can't drift from the limits. That gives "file larger than the limit of 256 MiB" and "line longer than the limit of 16 MiB". The second refers to `CLineReader::MaxLineLength`, so this file has to include the line reader's header. The reader itself still needs work. It must refuse files above the text limit when it opens them, and report `LineTooLong` once a single line passes 16 MiB, so a file with no line ends is never buffered whole. Since I'm reworking its line scanning anyway, I'll make a lone CR end a line as well, including when the CR is the last byte of a chunk.

The edge cases are at the exact limits. A file of exactly the maximum size passes and one byte more fails. A line of exactly 16 MiB is one line, and 16 MiB + 1 is an error. An empty file gives no reserve and reads nothing. The `ReadAllChecked` declaration needs the new defaulted `maxSize` parameter, and its comment should mention TooLarge and ENOMEM.

Sparse files are the cheapest way to test this, made with `resize_file` so no real data is written. A line-reader test should cover a 100 GiB file and one of 256 MiB + 1, both refused as TooLarge with no lines. A 16 MiB + 1 file of zeros should give LineTooLong, and exactly 16 MiB should read as one line without error. Each case should check the reason text and `Failed()`. The existing chunk-size test should also cover the lone-CR cases at every chunk size.